When a message box closes while another window is in front, the window it was shown over keeps a stale note of which control had the keys. The next time keys return to that window, they go to that old control and not to the one the user has since clicked. Typing should land where the user last clicked.

Right now GiveBackKeyboard calls keepKeys on the active window when it is built, and that records the window's focused control in the kept-keys table. In the destructor it returns early, without touching the table, when the window is gone, hidden, disabled, or when another window is active. In those cases the entry stays in the table. Later the user clicks a different control, opens and closes a window over the form, and giveKeysBack uses the stale entry. The keys then land on the old control.

My fix is to have keepKeys report whether it actually recorded a control, and to add dropKeptKeys so the entry can be removed. The guard keeps that result as m_kept and drops the entry only on the paths that skip the give-back. If keepKeys never noted anything, nothing needs dropping. That way an entry recorded by someone else, such as an opener that waits, is left alone. If m_window is null the destructor still returns straight away, because there is nothing to drop. The header declaration and comment need updating too. A test should show a box being answered while another window is in front, then a click on a second field, then a window over the form closing, and check that typed text reaches the second field.